The resolver and zip download need two fixes. In a multi-step recipe, a form body scraped in one step should be posted again at every later step that has no body template of its own, until a step supplies a new one. Today that body does not reliably carry forward, so sites that expect the same token on every step fail.

Separately, a zip fetched from a link list that holds an entry which cannot be extracted, such as a symbolic link, must count as a failure. Entries that extract normally should still land in the folder.

The resolver runs a recipe as numbered steps. Each step has a pattern, a result template for the next URL, and optionally a body template that turns the request into a POST. The existing two-step form test only shows a body used by the step right after it. I am not sure the body outlives that one request, and probably it does not. A site whose flow posts the same token at several stages then gets a plain GET or an empty POST at the third stage and answers with nothing useful.

I want the body to behave like the rest of the carried state: it stays until a later step's body template replaces it. Clearing it after each request is the simpler rule that the code seems to invite, but it breaks exactly these chained forms. Replacing it on demand gives recipe authors control either way. Failed recipes must still leave nothing behind for the next one, as the existing test expects. The new state therefore has to reset with everything else at the start of each recipe.

For archives, `DownloadZipFromLinkList` returns 1 when the archive unpacks and should return 0 when any entry cannot be extracted. That includes an entry that declares itself a symbolic link through a Unix host value and a link mode in its external attributes. Entries that extract fine, such as `b.txt`, may stay in the folder. The link must not appear there. Checking every entry before writing anything is one option, but I only need the overall result to be a failure and the bad entry to be absent. The exports-level expectations agree with this. There a failed extraction puts nothing at the target path, writes no file outside the folder, and leaves the downloaded archive in the temporary folder, while a download that is no archive still goes to the target. So the extraction result has to reach that caller instead of being swallowed.

For the tests, the three-step recipe serves step two and step three with handlers that answer properly only to a POST whose body is `token=tok9`. The test then checks that the final file holds the content of `/c.bin`. It also checks that each of `/step2` and `/step3` saw exactly one request, a POST with that body. For the zip, I extend the existing link-list test to rewrite the archive with a good entry and a link entry. It expects 0 from the call, "B" in `b.txt`, and no `link` in the folder.